Reading a radio fails as soon as its replies carry a header other than the one the program expects: the usual 57, the block address high then low, 08. Radios that answer with fixed bytes, the address low byte first, a running count, or a leading 06 cannot be read today. The read should accept whatever four header bytes the radio sends and still return exactly what the radio holds. A late or held-back answer must either be handled correctly or fail the read cleanly. It must never produce other data. For a radio that answers on time, the bytes sent and the timing must stay as they are now.

Right now the read judges each reply's header against the block it asked for. The fault table in the failure tests shows it. An OtherAddress reply fails the read at slot 9, request 0098, and at the band, request 03D0. A WrongFirstByte NAK before the reply fails it at slot 20's first request, 0140. That check is too strict. A radio that labels its replies differently is turned away even when the eight data bytes that follow are correct. The opening's sixteen reads are being relaxed in the same direction: they judge no reply at all and go on to step 1 whatever comes back.

The simplest fix the code suggests is to stop looking at the header and take the eight bytes after it. That breaks a case the timing already allows. Within the 300 ms grace nothing is in doubt. But an answer to an unjudged ACK that comes later than that lands in front of the next reply. Then every byte sits one place on, and a blind read would quietly store shifted data. So I'll have the read learn the header from its own earlier replies. With that, it can tell a reply that starts where expected from one that starts a byte later, and it fails when it cannot tell. Failing means ConnectionLost with the configuration untouched, never a partial or wrong image.

Some cases stay out of reach. A header of nothing but 06 bytes looks the same as a stray ACK answer in front of it, so a late ACK answer there may end either way. A counting byte such as 57++HILO cannot be known to count right after the first reply, when only one header has been seen. So a late answer to slot 0's first-block ACK is also allowed either ending for that header. Judged answers, the reply itself and the ACK answer after a slot's second block, still fail the read once they pass the grace. So does a reply that has not arrived. This is also why the WrongFirstByte row moves. With first replies no longer judged on their leading byte, the failure comes at the judged answer after slot 20's second block, request 0148. The OtherAddress rows stop being failures at all.

The numbering matters for the test. After the handshake's three answers, slot n's first reply is answer 4n+1, the answer to that block's ACK is 4n+2, and 4n+3 and 4n+4 are the same for the second block. So 26 is slot 6's unjudged first-block ACK answer and 28 is its judged one. 72 is slot 17's judged answer after the pause. 130, 136, 140 and 146 land in slot 32, the scan list, the band and 0x03F0.

The emulator needs a reply-header option that its parser takes as four tokens. Each token is a hex byte, HI, LO or a count. The link also needs a per-answer latency hook so one answer can be held back by a given number of milliseconds. Those belong to the emulator and its own tests.

The new test runs each tellable header plus 06060606. It checks on time, stalls of 60, 120 and 250 ms that must stay exact, and stalls of 400 ms on judged answers, which must fail. Unjudged ACK answers from slot 6 on held back 400 or 700 ms must come out exact for every tellable header, and either exact or failed for the all-06 one. A completed read must equal what the radio holds, with no dialogs. A failed one must leave the configuration as it was. With no stall, the sends, waits and pauses must match a read of a radio with the usual header, and so must the final clock.